The simulated instrument firmware used in the upload tests covers only a few faults. It can leave a page unacknowledged, acknowledge it with the wrong number, refuse a loader chunk, drop the link at a page, or refuse "PFM". It cannot act out three other misbehaviours. One is a page answered first with a reply that looks like an acknowledgement but is not, followed by the proper one. Another is a page whose acknowledgement comes late. The third is a "PFM" that never gets an answer. Without these, the uploader's handling of such replies and time-outs cannot be tested.

Today Request answers a "WEP" page at once, with "ACK" followed by the page number as two bytes, and it answers "PFM" at once with "ACKBYE" or "NAK". Faults are armed through ArmFault with an At value and are consumed by Take, so a fault hits only the page it names. The new behaviours fit that scheme. I am adding three enum values: BadPageAck and LatePageAck keyed on the page number, and NoProgramAck, where At is not used and stays 0, like RefuseProgram.

A late or second reply cannot be sent from inside Request, because the test pumps the event loop. So I am adding a small SendLater helper that uses QTimer::singleShot with `this` as the context object. If the firmware is destroyed first, the reply simply does not go out. The two delays are public members, LateAckMs at 300 and BadAckGapMs at 50, so a test can set them against the uploader's shortened time-outs. The bad reply is the correct acknowledgement with one extra zero byte. That keeps the prefix and the number valid, so the uploader must reject it on its length and not on its content.

NoProgramAck must be checked before the whole-image check, so that ProgramDone stays false. Tests should pin down several things. A page with a bad acknowledgement must not be counted as acknowledged too early. A late acknowledgement either arrives in time or trips a time-out, depending on LateAckMs. A silent "PFM" must end in a time-out and not in success. FaultsApplied should report each of these faults once.